Scripts (player names and save names) have no way to strip leading and trailing blanks from text. That covers ordinary spaces and also no-break spaces, zero-width joiners, direction marks, byte-order marks and similar invisible characters. A name made only of such characters should come back empty, so it can be rejected, while the visible text and any gaps inside it stay as they are.

The string header already has UTF-8 helpers: Utf8WellFormedLength and Utf8OrLatin1, which treats ill-formed text as Latin-1. Nothing there knows which code points draw nothing. A plain isspace-style trim would miss U+00A0, U+200B, U+FEFF, the Hangul fillers, the blank braille pattern and tag characters, and a user could still get an apparently empty name past it. I want a public IsBlankChar, backed by a sorted table of closed ranges covering Unicode white space, default-ignorables, controls and fillers. Beside it goes TrimBlanks, which walks the text one well-formed character at a time.

A byte that starts no well-formed sequence counts as one visible character. Latin-1 text and sequences cut short therefore survive, and the walk cannot slip. The trim only touches the two ends, and when nothing is trimmed it returns the text itself. TrimBlanks also needs registering with the Lua game library. Tests should cover the range edges (U+2800 versus U+2801, U+E0001 versus U+E1000), inner blanks staying put, all-blank input becoming empty, and malformed bytes being kept.